The order report's name filter and counterpart filter behave as raw patterns. If a user types a product or customer name that contains "%" or "_", the report matches far more rows than intended, or the wrong ones. Both filters should match those characters literally, in the order totals and in the completed (invoiced) totals, so the report reflects exactly what the user typed.

In ordersStatement the query filters twice on `品名 like ?` and `%5 like ?` / `%10 like ?`. The first pair is in the order subquery over %4/%3. The second is in the completed-delivery subquery over %9/%7. The parameters are probably built by wrapping user text in wildcards. Without an escape clause, any "%" or "_" in the user's text acts as a wildcard. To match those characters literally, the bound values must escape them and the SQL must declare which escape character is in use. I'll add `escape '\'` to all four LIKE conditions, written as `'\\'` in the C++ literal, so both subqueries agree. Doing only one side would let the completed totals join against a differently filtered set. I'll also reflow the long where-clauses. The placeholder numbering and arg order stay the same.

The bound values are the other half of the work. Wherever the like parameters are built, probably a shared helper near the binding code, backslash has to be escaped first and then "%" and "_". Otherwise a user's literal backslash would swallow the next character. I need to check that the target database accepts a single backslash as the ESCAPE character inside a string literal. Some backends treat backslash specially in literals, which would change how `'\\'` reaches them. A test should run the report with a name containing "%" or "_" and a backslash, and confirm that only exact-substring matches come back, in both the order totals and the completed columns.